Opening a large compound file, such as a backup that may hold a million elements, costs too much memory. Every directory entry keeps its own name string, a second upper-cased copy of it for comparisons, and its file offset. The whole directory is also read into one buffer at once. The reader should scale to such files without changing what it accepts or refuses.

Today each Entry holds two QStrings, the name and its compoundNameKey, plus a qint64 offset. That is two heap-backed strings per element, and across a million entries it dominates memory. The whole directory is also read in one QByteArray sized to every directory sector. I want Entry to be a small fixed-size record. Its name becomes an index and a UTF-16 length into one shared std::vector<char16_t>. A length of 0 marks a missing or broken name, which is then refused if the tree reaches it. The name is built on demand by name(index). The offset can be computed from the index and m_directorySectors, so entryOffset() replaces the stored field. The key goes too: compareNames does the format's ordering directly, shorter name first, then upper-cased code units.

Reading moves into readEntries, which works through up to 1024 sectors at a time instead of holding the whole directory. Names must still be checked: an even byte count from 2 to 64, a terminator at the end, and no zero before it. Callers that used entry().name or .offset, including the red-black tree test helper, need to switch to the new accessors. Tests should cover trees that are out of order and names that repeat in different case.